In the consolidation data dialog, the preconsolidation setting has two modes, each with a radio button and its own edits. The edits of the mode not chosen are greyed out, which is right. But the radio button of that mode should still look like something you can click, and the dialog should make that plain whichever mode is chosen. Otherwise users may think they cannot switch modes. The edits of the idle mode should keep their grey fill.

The dialog reads theApp.m_bPreconsolidationByPop to decide which mode is chosen. The edits of the other mode are disabled and drawn with the grey (192, 192, 192) fill. My guess is that the grey is applied too broadly, perhaps through a palette or an enabling routine that covers the whole group of the idle mode. That would leave the unchosen radio looking like part of the dead area, with a grey indicator. I still need to check where the fill is set before deciding exactly what to narrow. Whatever the cause, the fix is to limit the grey to the edits. The radio of the idle mode must stay enabled, unchecked and drawn normally. I do not want to repaint the radio by hand as a special case.

Both modes matter, so the check has to run for each value of m_bPreconsolidationByPop. When by-pop is chosen, the idle radio is 1395 and the idle edit is 1399. Otherwise they are 1396 and 1397.

The test should grab the dialog as an image. It should first assert that the radio is enabled and unchecked, so that the pixel check means something. It should find the indicator centre through the style's SE_RadioButtonIndicator sub-element rect and map that point into dialog coordinates, so that it does not depend on where a given style draws the circle. That pixel should be white. The centre of the idle edit should be exactly 192, 192, 192, and the edit should be asserted disabled. That pins down both halves: the grey stays where it belongs, and it does not reach the radio. The test needs QImage, QRadioButton, QStyle and QStyleOptionButton included.